The team finance printout in Print_Team reads revenue, expenses, this season's net, last season's net and average home attendance by bare numeric financial codes (82, 86, 84, 85, 91). Nobody can tell from the call site what each column shows. I want these calls to use the named financial codes the rest of the code is moving to, so the columns read clearly. The printout itself must not change.

Print_Team already uses named codes for cash, payroll, fan loyalty and ticket price. For five other columns it passes literal numbers to Get_Team_Financial_Stat: 82 for revenue, 86 for expenses, 84 for net, 85 for last season's net and 91 for average home attendance. The financial enum now has names for this range: FIN_REVENUE_SEASON is 82, FIN_PROFIT is 84 and FIN_PROFIT_LAST_SEASON is 85. The money report already passes FIN_REVENUE_SEASON and FIN_AVERAGE_HOME_ATTENDANCE in place of its own local constants. So I replace the literals with FIN_REVENUE_SEASON, FIN_EXPENSES_SEASON, FIN_PROFIT, FIN_PROFIT_LAST_SEASON and FIN_AVERAGE_HOME_ATTENDANCE. I don't add a file-local constant the way the money report used to. Keeping shared names in one enum means a misnumbered code can't hide in one file.

The enum values for 86 and 91 are beyond the part of the enum I have open, so I need to confirm that FIN_EXPENSES_SEASON equals 86 and FIN_AVERAGE_HOME_ATTENDANCE equals 91. If either name maps to a different number, a column silently shows the wrong figure. The format string, the payroll scaling by 1000 and Franchise_Value stay as they are. A test should print a team with known financial fields and compare the line against the output from before the change. Matching revenue, expenses, both net figures and attendance confirms the names resolve to the same codes.